Each of the simple line-drawing methods on GraphicsDriver (DrvWriteMode, DrvPenColour, DrvMoveTo, DrvLineTo, DrvLineStyle) still packs its arguments into a parameter block and goes through the general Call dispatch. None of them returns anything, and they are called very often when drawing lines, so that round trip is wasted work on a hot path. They should do their work directly. Their results and driver state must stay the same, and the command entry point must behave exactly as it does now for callers that use it.

Today the `Call` switch does the work for these commands inline. `kDrvWriteMode` sets `s.function` to `w(0) & 3`, and `kDrvPenColour` sets `s.pen` to `w(0) & 15`. `kDrvMoveTo` stores a pair of `int16_t` into `s.position`. `kDrvLineStyle` sets `style` and `running_style` together and sets `styled` when the style is not 0xFFFF. `kDrvLineTo` resets `running_style` from `style`, then draws one line from the current position between `begin_draw` and `end_draw`. The public wrappers reach this code only through `call(*this, kDrvX, ...)`, which builds the argument words and goes through the full dispatch every time.

Nothing in these five commands needs that machinery. They return no words and read only their own scalar arguments. So I will move each body into a small static helper on `Impl`, next to `begin_draw` and `line`. Both the `Call` cases and the wrappers will then call the same helper. I prefer this to leaving the code inline and having the wrappers write into `state_` themselves: one copy of the logic means the entry point and the direct path cannot drift apart. Commands that do use the argument block, such as polyline, rect, run and fill pattern, keep their current routing.

The subtle part is types. Inside `Call` the arguments come from `w()`, probably 16-bit words. From the wrappers they are now plain `int`s. The masks `& 3` and `& 15` give the same result either way, and `int16_t(x)` truncates the same as before for move_to. `line_style` takes a `uint16_t`, so `Call` still converts with `std::uint16_t(w(0))`. The case that needs a look is line_to. It now passes `int x, y` into `line`, where it used to pass `w(0)` and `w(1)`. I need to check that `line` receives the same values for negative or out-of-range coordinates on both paths. If `w()` returns an unsigned word, the old wrapper path saw the wrapped value, and the direct path would not.

I will add a short comment at the wrappers so nobody reroutes them through `call` later. Any other code that relies on these commands passing through `Call`, for instance something that logs or counts commands there, also needs a check. The wrappers will skip it from now on.

A test should drive the same sequence once through the wrappers and once through `Call` with the matching command codes, then compare driver state and the framebuffer. The sequence should set the write mode and pen with values above the masks, move to and line to negative and large coordinates, and set line style both to 0xFFFF and to a dashed pattern. It should also confirm that each LineTo restarts the dash from `style`, not from wherever `running_style` stopped on the previous line.